The simulated board always keeps exactly what a write or restore sends it, so the new read-back check of a written image or restored flash can only ever be seen to pass. The simulator should be able to act like flash that fails to keep one 1 KiB block. Then the "differs" path and its reported first bad block can be tested.

Today BoardConfig holds the files, the mask order and maskSkip, and nothing in it lets a write go wrong. The board copies upload_ into image_, am29_ or the NAND part and saves it unchanged, so a compare or read-back always agrees. I want one fault setting, corruptWrittenBlock: a 1 KiB block index, defaulting to -1, which means off. I also want a private helper, corruptWritten(memory, from, count). Each write path calls it after copying. It flips the first byte of that block only if the block's offset falls inside the range just written and inside the memory. Otherwise a restore of another NAND part would spoil data it never touched.

For the image the range starts at 0. For AM29 it is offset 0 counted from the flash base. For NAND it is the part's offset within nand_. The command line needs a matching option, and the board should log when the fault fires. Tests should check three things. A write verify reports "differs". A restore read-back names the corrupted block's file offset. An out-of-range block leaves the result "same".